When a proxy sends a 520 with no reason phrase on the status line, as happens over HTTP/2, the error from a failed write leaves the name of the status empty. Users then see a bare code and have to look up what went wrong. Such errors should carry the proxy's own wording, for example "520 Web Server Returned an Unknown Error", in both the message and the outcome. A test should prove this.

When the status line names no reason, the message probably falls back on `standard_reason(status)`. Today that function knows only the registered codes, ending at 511, and its default returns an empty string. So a reasonless 520 gets no name. The 52x codes belong to Cloudflare, not the standard, but they are what users see when a service sits behind that proxy. The simplest fix is to teach `standard_reason` the proxy's own phrases for 520 through 526 and to mark them in a comment as the proxy's, not the registry's. Pulling in a separate vendor table at the call site would add a second lookup path for no real gain. A reason the peer does send still takes precedence. The existing 520 case with "Unknown Error" on the wire, and the 522 and 524 cases, keep their own wording.

In the table in `AWriteWhoseAnswerIsLostSaysWhatIsKnown` I add a `proxy_unknown_unnamed` answer, "HTTP/1.1 520" with an empty body. I add a plain write case that expects Outcome::maybe with status 520 and the message "(Server error '520 Web Server Returned an Unknown Error' for url '<base>/issues')". This pins down that the fallback phrase reaches the message. It also confirms that a reasonless 520 is still classed as maybe. Whether the status-line parser accepts a line with no reason at all still needs a look.